An open exercise keeps the whole course buffer alive for as long as it stays open, even though the screen and the loaders only need that exercise's own lines. With courses of hundreds of megabytes, that holds a lot of memory for no purpose. The opening should be able to keep just what it needs for its exercise and let the course go. The screen and the loads must give the same results as before.

Right now ExerciseOpening holds a CourseBuffer, the header's byte offset and a LinesFrom view. Screen, LoadItems, LoadSubExercises and SynonymWordLines all read through that view, so the course has to stay in memory as long as the opening lives. In the implementation, LoadItemsOf and LoadSectionsOf each read the lines and fill the tables in one template function. I plan to split each into a reading step (LoadedItemLines, PlanSections) and a filling step (FillItems, FillSections). Then I can read once, store the RawItem vector or the SectionPlan, and fill from them later. The shuffling stays inside the filling step, so a later load still draws its randomness when it runs.

I'll add a Take(hasExample) method that fills a private Taken struct and releases the course. The struct holds the header, the ScreenText, the screen type, and the items, plan or synonym lines for that type. Type 0 stands for a header whose first "#" holds no number: Screen raises and nothing is loaded. I keep Taken behind a unique_ptr so the header doesn't grow. Since Taken is incomplete there, the default constructor, destructor and move operations have to be declared in the header and defined in the implementation file.

After Take, only these calls answer: HasHeader, HeaderLine, Screen with the same hasExample, the loads for the kept type, and SynonymWordLines. The test should compare a taken opening against loads done from the full lines, with draws fixed, for every screen type.